The project is being built with stricter conversion warnings and a shorter line limit, and this file does not pass cleanly. In several places a 64-bit byte count goes straight into a size_t or ssize_t parameter. On a target where size_t is narrower, a large range copy can be cut short or wrongly treated as unsupported. Sizes should be narrowed only where the value is known to fit, long copies should still run to the end, and the code should stay within the new formatting rules.

In CopyRange the loop passes the remaining `length`, a std::uint64_t, directly as copy_file_range's size_t count. Where size_t is 32 bits this narrows without any warning. A length that is an exact multiple of 2^32 becomes zero, copy_file_range returns 0, and the loop drops to the slow copy by hand for no reason. Other lengths are quietly cut down. The result is an ssize_t, so any count above SSIZE_MAX cannot be reported correctly either. I plan to clamp each request to std::min of `length` and SSIZE_MAX and then cast. Because the loop runs while `length > 0`, a clamped request just means more passes, so there is no need to fall back. This needs <climits> for SSIZE_MAX.

In RewriteInPlace, `tail` is a std::uint64_t that is used as a size_t in `text.resize`, in pread, and in the comparison against pread's return. That branch runs only when `tail <= kOneWrite`, so the value fits, and I can take one named size_t copy, `tailBytes`, and use it everywhere. This keeps the three uses consistent. Casting at each call site would hide that they all rest on the same bound. The long fallocate condition also needs to be rewrapped to fit the line limit, without changing its meaning.

Other files probably need the same care, mostly offsets that are already bounded and lines that are too long. A test should rewrite a value both with a short tail and with a tail longer than kOneWrite, and check that the file contents come out identical. Building with the stricter warnings should report nothing from this file.